The Hestrin number reader mishandles some inputs. A UTF-8 byte-order mark at the start of the file should not stop the first number being read. A line that contains a NUL, vertical tab or form feed byte should not be quietly cut short, losing the numbers after it. That line should be refused with a clear "Wrong input format at line N of <path>" error that names those bytes.

The reader tokenizes each line and converts tokens with atof. A NUL ends a C string. atof also stops at a vertical tab or form feed. So whatever follows one of these bytes on a line is dropped with no error, and the output is short. A byte-order mark in front of the first number probably turns that first token into garbage, or into 0 as a non-number. The shared line_reader is gaining two things: it strips a byte-order mark from the start of the file and a CR before the LF, and it offers holds_any_of, which looks at the whole line length even past a NUL. The Hestrin reader should ask it about NUL, \v and \f on every line that is not a comment. It should fail with "Wrong input format at line N of path: a NUL, vertical tab or form feed byte". Guessing at a repair would be wrong here.

Comment lines are never parsed, so whatever bytes they hold should still be skipped. That includes NUL, \v and \f, as in "#\0\v\f\n1". I'll use std::string_literals so the test strings can keep their embedded NULs. The tests should cover a byte-order mark before "7 8\n9", giving {7, 8, 9}, and the comment case giving {1}. They should also check that the reported line number is correct for a NUL on line 1, a \v on line 2, and a \f on line 3 after an empty line.